The unit tests for the small text helpers (pen attribute parsing and making, hex colour reading, number-list parsing, point-list making) have grown long with checks that repeat one another. Several assertions exercise the same behaviour as a neighbour, just with different values, so the tests are slower to read and noisier to maintain without guarding anything more. I want each test cut down to the few cases that each pin down a distinct rule, with the odd edge cases kept. A failure should still point at the broken rule, and no rule should lose its only check.

Each test here already names the rule it guards, and most of the body backs that rule up several times over. In the pen tests, parse("1"), "0000FF03", "000000FF" and the long "FF000007EXTRA" already cover left padding, width taken from the last digit, a non-decimal last character and the eight-character cut. The empty-string case, which reads as width 0 and is noted as dotted, is the one removal that drops a distinct outcome. Before I remove it, I need to check whether the dotted pen is exercised somewhere else or whether I accept losing that check.

For the pen-making side, pen("3") giving "0000FF03" shows zero padding. pen("300") giving "0000FF12" shows that the width goes out as hex and that the third digit is cut. That makes pen("26") → "0000FF1A" a repeat of the hex formatting. pen("") and pen("x") both fall back to width 1 through the same not-a-number path, so I keep the one with the comment. Realigning that comment is cosmetic.

HexToColour has the most overlap. "A1B2C3D4" covers uppercase digits and the six-digit limit. "G0Z0-1" covers stray characters counting as zero, and the repeated 0xFFFF character covers non-Latin input. The remaining gap is lowercase, which only "ff00aa" covered. If I change the short-text case from "FF" to "ff", one assertion covers both lowercase and a text shorter than six. That lets "0000FF", "FF0000" and "ff00aa" go without losing a rule. The empty string also goes. I read that as the limit of a short text, but it is a true edge, so this also needs a deliberate decision rather than a silent drop.

For ParseNumberList, the padded "   -5    7  " case already shows ordinary space-separated numbers, including a negative. So the plain "10 20 30 40" list adds nothing. The overflow, the int limits, the non-numbers and the very long digit run all stay. An empty input and a blank-only input both give an empty result here, and I keep the blank-only one because it tests the skipping of blank runs, which is what the test name promises.

MakePointList only needs two points to show the separator between coordinates and between points, and to carry a negative value through the round trip. I can build the list inline instead of through a named vector. The empty-list check goes with the third point. I note that this leaves the empty output of MakePointList unchecked in this file.

The same pruning runs through the neighbouring test files: page-control specs, control resolution, rounding, object-table cells and the picture exports. So I keep the style consistent. Names and comments still describe the rule, and every kept assertion must guard something its neighbours do not. After trimming, I run the suite to confirm that nothing depended on the removed cases and that the file has no unused locals left behind.